The command-line tool can create, import, copy, back up and restore a database, but it cannot produce any of the program's printed documents. To get a statement, an exam sheet, or a student or teacher card as a PDF, someone has to open the GUI and print from the preview. That cannot be scripted, batched or checked in tests.

I want the tool to write these documents straight to a PDF file, laid out the same way the program's preview prints them. Rows such as group, discipline, examiner, student and teacher should be chosen by name or number. A single run should also be able to print a statement for every group of one faculty.

Today `perform` dispatches on `line.command` for create, demo, import, backup, restore and copy. Each command is declared in `knownCommands` as its positional arguments, then options that take values, then bare flags. The parser then checks the command line against that form. No command reaches the program's report production. The document code is probably reachable only from the GUI preview, so nothing outside the GUI can print.

I'll add a `print` command with two positionals, KIND and DB. Its value options are `--pdf`, `--group`, `--faculty`, `--discipline`, `--examiner`, `--student`, `--teacher`, `--semester`, `--year` and `--photos`. Its bare flags are `--credit` and `--all-groups`. The form declaration does the arity checking, the same way it does for the other commands. Inside `perform` I gather the options into a `PrintChoices` and hand KIND, DB, the PDF path and the choices to `printDocument`, which lives behind a new `Print.h`. Each kind needs its own lookups, for example student by number, teacher by ID and group by name. That logic belongs with the report code, not in the dispatcher. Whatever `printDocument` returns goes through `print(stdout, ...)` like the other commands' summaries. I'm assuming a printable overload exists for it, and that needs checking.

I could declare one command per kind, such as `print-statement` and `print-sheet`, so the form table validates the options of each kind. But that multiplies the entries and the usage text for one small dispatch. KIND stays positional, and `printDocument` will have to reject unknown kinds and missing required choices as usage errors. One conflict is cheap to catch here: `--all-groups` together with `--group`. The all-groups mode takes its groups from `--faculty`, so I throw a `UsageError` that says exactly that. The usage text lists each kind with its choices. It says that a name must match exactly one row, and that `--photos` is the program folder whose Foto folders hold the photos.

Other parts move with this. Photo lookup for print currently searches `executableFolder()`. A CLI run should search the folder given with `--photos`, so the photo module needs a settable print folder that falls back to the executable folder when it is empty. The teacher's short name is currently read from the stored FIO field. I'll build it from the full surname, name and patronymic, because the stored one is cut at 60 characters. Production's shrinking and keep-apart rules also need revisiting so that headless output matches the preview. That includes texts that run past the margin or into a picture beside them.

Tests should check several things. `print` with a missing `--pdf` or a missing positional fails at parsing. `--all-groups` with `--group` raises the stated usage error. An unknown KIND is rejected. A name that matches no row, or several rows, fails clearly. A statement, a sheet and each kind of card produce a non-empty PDF from a demo database. With `--photos`, the cards find photos under that folder and not next to the executable.